CREATE UNIQUE INDEX and CREATE INDEX take no WHERE filter today. A filtered unique index is common in SQL Server schemas. The usual case is an email column that must be unique only among non-NULL rows, or a number unique only among active rows. Scripts that use one cannot run as written.

The filter should be accepted. Uniqueness should be enforced only over the rows it takes, and rows outside it may repeat freely. A row that an UPDATE moves into the filter must still be refused as a duplicate, with the usual 2601 message naming the index and the key.

Right now uniqueIndexSql builds a plain SQLite unique index named k_<id> over the declared columns. Next to it go k_<id>_n, which handles NULLs the server way through (is null, value) pairs, and k_<id>_b when binaries need their trailing zeros trimmed. createUniqueIndex runs those statements. On any SqliteError it raises 1505, using duplicateKey, which groups the whole table to find the first repeated key. createIndex only records a non-unique index in the catalogue. None of these paths knows about a filter, so an index with a WHERE clause would enforce uniqueness over every row, which is wrong.

The natural translation is a SQLite partial index. I will pass the filter's SQLite condition into uniqueIndexSql and add WHERE (filter) to k_<id> and to k_<id>_b. The _n index already has its own WHERE over the nulls, so I wrap that part in parentheses and AND the filter onto it. duplicateKey needs the same WHERE so that 1505 reports a key the filtered rows actually repeat, not one that only unfiltered rows share.

There is a catch with how a violation is reported at insert time. For a plain unique index over columns, SQLite reports "UNIQUE constraint failed: t_5.a", and the failure handling maps table columns back to a key. The other two index kinds are already recognised by the index names k_<id>_n and k_<id>_b. Two indexes can have the same columns, and one of them may carry a filter, so a column-based message would be ambiguous. I append a constant ", 0" to the main filtered index's columns. That does not change which keys collide, but it makes SQLite name the index ("index 'k_9'") instead of listing columns. The failure handler can then match the bare k_<id> form and look up that index's stored condition. It needs that condition so its noting trigger considers only rows the filter takes, including the NEW row, and so an UPDATE that moves a row into the filter is caught.

To make that lookup possible, the filter is stored per index id. I will record the filter text as the catalogue shows it, plus the SQLite condition, through ConstraintStates, in the same table that already holds disabled constraints' clauses. For non-unique indexes only the shown text matters, and the condition stays NULL. Since that clause column now means two things, its comment should say so.

Not every error from creating the index means a duplicate. If the translated condition uses a non-deterministic function, SQLite refuses it in a partial index. So when a filter is present and the message is not a "UNIQUE constraint failed" one, I raise notSupported naming the filter and the index instead of a misleading 1505. Both new parameters default to empty, so existing callers keep their current behaviour.

Tests should pin down several cases. One is any number of NULLs under WHERE email IS NOT NULL. Another is a case-insensitive duplicate inside the filter, which must raise 2601 with index and key named. Others are an UPDATE that moves a row into the filter onto an existing key, 1505 at creation counting only filtered rows, and binary keys that differ only in trailing zeros within the filter. The parser side that produces the condition and the shown text still needs checking.